The exact-decimal parsing and formatting used when encoding typed FoxPro fields is tucked away in the record encoder's internal header. Other parts of the library need to read and print typed values the same way, so this logic should be shareable without dragging in encoder internals.

Right now the encoder's private header declares a Decimal struct holding a sign, a digit string with no leading zeros (empty for zero) and a base-ten exponent. It also declares ParseDecimal and FormatDecimal, which rounds half away from zero to a fixed number of places. Anything outside the encoder that wants the same text handling would have to include the encoder header or write its own copy, and a copy could drift on rounding or on what text it accepts. I am moving these declarations into their own header, foxpro/value_text.h, and including that here, so the encoder still sees them unchanged. Making them static members of RecordEncoder would not help other callers.

The definitions probably move to a matching source file, and the build needs to know about it. Any other file that picked these up through the encoder header should include the new one directly. Tests should pin down the existing behaviour: zero with no places formats as "0", rounding goes half away from zero for negative values ("-12.50"), leading zeros are dropped in parsing, and invalid text makes ParseDecimal return false.